When I time subtitles in tarn, nothing tells me which cues break the usual timing rules. I have to work out by hand whether a cue reads too fast, is too short or too long, sits too close to or overlaps the next one, or has lines that are too long or too many. I want the editor to check cues against the Netflix timing rules, for adults or for children, and to remember which set I chose. It should show which cues break which rule, say how many break rules, and let me jump to the next or previous offending cue from the keyboard.

The main frame builds the cue dock in CreateCueParts. It adds the dock at the bottom and a cue label to the status bar. AddCueCommands registers the cue commands: retime, next cue, previous cue and others. None of them knows about timing rules. The table model already computes characters per second for each row, but it only displays the figure. Nothing compares a cue with a limit, so the user has no warning and no fast way to find bad cues.

The checking itself lives in a CueChecks object. It holds a TimingProfile, takes the document, and emits `checked` after each pass. In the frame I create one in CreateCueParts, passing the profile chosen last. I read that name from AppSettings under "rules/profile", with "netflix" as the default. If the stored name is unknown, say from an older setting or a hand edit, BuiltInProfile returns nothing. In that case I fall back to the Netflix adults profile rather than failing. I dereference that fallback directly, which assumes the "netflix" profile always exists. That assumption is reasonable for a built-in.

The same CueChecks object feeds three places, so they cannot disagree. The dock's model gets it through SetChecks, which colours offending cells and fills a problems column. The waveform view gets a predicate through SetFlagged, true when Problems(cue) is non-empty. A new permanent status-bar label reports the count. On every `checked` signal I update that label with a plural-aware "%n cues break the rules", or clear it when the count is zero so the status bar stays quiet. I also repaint the view's viewport so the flags follow edits. I insert the label at index 0, so it sits before the other permanent panes.

I could have computed the problems inside the table model, since it already does the CPS arithmetic. But the view and the navigation commands need the same answers. A separate checker that the model only consumes avoids duplicating the rules.

There are four new commands under the Cues menu, at places 501 to 504. F8 and Shift+F8 move to the next or previous flagged cue. Both use NextFlagged from the current cue, with a backwards flag, and call MakeCueCurrent. Both are enabled only while FlaggedCount is above zero, so I never pass a "no cue" result in the normal case. I should still check what NextFlagged returns when the only flagged cue is the current one, and what MakeCueCurrent does with it. Two checkable commands choose between "Rules: Netflix (adults)" and "Rules: Netflix (children)". Each one writes the setting and calls SetProfile. Its toggle state compares the active profile's name with the built-in one, so exactly one appears checked. The command text goes through QT_TRANSLATE_NOOP, as the other commands' text does.

The main-frame header needs the m_checks and m_rulesLabel members and a forward declaration. The menu-order test needs a separator after "Previous cue", then the four new items in order. Further tests should cover several points. The chosen profile persists across a restart, and an unknown stored name falls back to adults. The F8 commands are disabled when no cue breaks a rule. The status text appears and clears as cues become flagged and unflagged.